The Frames tab of the tag toolbar is missing its buttons for Frame-Set, Frame and No Frames. Users expect to open the frame dialogs from the toolbar the same way they open QuickDoc or Color-Mixer. These three buttons should appear in their slots with picture faces and tooltips, and each should open its dialog.

Today the dialog buttons (ebQuickDoc through ebImgGallery) are wired in four places. The DialogButtons table maps each name to a THTML click slot. Slots gives the tab and row height, 25 for each of these. DialogFaces and Pictures give the hint text and the glyph. The frames dialogs have no entry in any of these tables, so the tsFrames tab has no such buttons. I'll add ebFrameset, ebFrame and ebNoframes to each table, reusing the existing pattern rather than building the buttons by hand. Three sbFrameSetClick, sbFrameClick and sbNoFramesClick members will call runDialog with runFrameSet, runFrame and runNoFrames from frames/frames_commands.h. The members also need declaring in THTML's header. The glyphs need entries in the Glyph enum, which still needs checking.

For the test, the existing loop over dialog button names is the right place to extend. It should pin that each new button's geometry matches tagButtonSlot(name). It should also pin that its accessible name equals its tooltip, so screen readers get the hint.